The runner's set-up checks should cover more of the ways a run can be unable to start. Today they only check a few unopenable output, ini and response files. A run should also stop when one file is named by two keys with different uses, however the name is spelt: the same path, a hard link, a symbolic link, or the ini or response file reused as an output. It should also stop when the signal file's directory is missing, when the ini file's link leads nowhere, when the ini file is read-only (even for root), and when the ini file cannot be read. In every such case the run should end with status 1 and a fatal line, and it should leave the earlier run's files and any response file unchanged.

The set-up failure test is driven by a table of `SetUpFailure` entries, each an argument string and the fatal line expected. The loop writes five earlier files (report, table, names, summary, ini) into a fresh `VeltrumDir`. It runs the program, checks that the console contains the fatal line and that the exit status is 1, and then reads every earlier file back unchanged. Only four cases exist, all about a path that cannot be opened or a missing response file. None of them checks that two keys naming one file are refused, and none checks the ini file's permissions.

The table stays the main tool, because these cases share one check. Some of the new cases need the directory arranged before the run: a hard link to the table, a symbolic link to the summary, and a dangling link for the ini file. I give each entry a plain function pointer, null when the case needs nothing extra. That keeps the table a constant aggregate. The earlier files move out of the test body to namespace scope so other tests can reuse them, and I add a response file to them. A case like `-@veltrum.rsp -Uveltrum.rsp` then proves that the response file survives too. The console-and-status check and the files-kept check become two small helpers, and the ini fatal text gets a named constant because several cases use it.

The new rows cover one file named by two keys with different uses. The signal key names the report or the table directly. It reaches the table through a hard link and the summary through a symbolic link; the links end in `.end`, which the signal key probably appends. The ini file is both written back and used as a table, the ini file is read and also used as an output, and the ini file is read while also being the table. Each of these expects the output fatal line. The dangling-link ini case expects the ini fatal line even though `-o -r -q -u` come before `-I`, so the test pins down that the ini file is settled before any output file is opened. `-gnothere/x` covers a signal file whose directory is missing.

Two cases do not fit the table. A read-only ini file only matters for root, since anyone else is refused by the system anyway. That test calls `geteuid()`, which needs `<unistd.h>`, and it skips unless the effective user is root. It expects the run to refuse the file anyway, rather than rely on the system. An ini file that is writable but unreadable would lose its keys when rewritten. Root can read everything, so under root the test has to drop to nobody through `canBecomeNobody` and `runAsNobody`, which probably live in `priority.h`. That also means `program` can no longer be const. The test restores owner read and write right after the run, so that the checks and the cleanup can read the file. It also checks for the line "-- Can't open file ./veltrum.ini to read: \n" before the fatal line.

The program side has to change to match. Outputs must be compared by the file they name, not by their text, and the ini file must be checked before any output is opened. A read-only ini file must be refused even for root, and so must one that cannot be read. That work, and the matching session and command-source tests in other files, still needs its own look.

What the tests should pin down, for every case, is a status of 1, the expected fatal line, and every earlier file plus the response file byte-for-byte unchanged.